Running `--convert` on a recording writes new hour-based files, but the run record beside the recording (NAME_run.json) keeps listing the old ones. A later `--verify` then reports a run that no longer matches what is on disk. The record should list the hour files that were actually written, including those from a conversion that stopped partway. It should be left alone, with a message, when it belongs to a run still recording or to another data file.

The hour files must also carry the header lines exactly as the source file stores them, not the display-adjusted copies the window shows.

Command-line mistakes should be reported the same way everywhere. `--convert` without a file currently exits with no message at all. The usage text should also stop existing in two versions that drift apart.

Today `Convert` reads the header with `reader.HeaderLines()`, which is meant for the window. It then undoes one display change by turning "&&" back into "&". Then it calls `ConvertWithProgress` and returns 0 or 1. Nothing looks at the run record. So after a re-conversion, for example with another `--rate`, the record's file list still names the earlier hour files and their descriptions. The header problem comes from patching a display copy back toward the stored text. That undoes only the ampersands, and the display copy probably alters other things too, such as empty lines. The converter's new check for a line that reads "-" where the stored line is empty suggests this. Reading `StoredHeaderLines()` takes the lines as the file holds them, so the "&&" replacement can go.

To fix the record, the conversion must report which hour files it wrote. I'll give `ConvertWithProgress` an optional `QStringList* written` and fill it from `converter.WrittenFiles()` whether or not the conversion finished. A failed conversion can still leave files, some renamed with the incomplete suffix. The record should name what is really there, not what the earlier run left behind. `RefreshRunRecordFiles(absolute, written)` does the work. I could have rewritten only when `Convert` returned true, but then a failed re-conversion would leave a record pointing at files that were just replaced or removed. Whatever the refresh says is printed. If it throws, I print "The run record could not be updated: " with the error and exit 1, even when the conversion itself succeeded, because the record now disagrees with the disk.

Several edge cases need care. With no hour files written, or no record file present, the refresh does nothing and says nothing. A record whose state is "recording" is left as it is, since another run still owns it. A record whose `DataFile` names another data file is also left alone. When rebuilding the list, only entries that match this intermediate file's hour-file pattern are dropped. That pattern covers the incomplete suffix, and other files the record lists stay. A list longer than `TRunRecord::MaxFiles` is refused with an error rather than saved, because a record that size could not be read back.

Separately, the headless commands build each usage mistake by hand with `Out(...)` and `return 2`. One case, `path.isEmpty()`, returns 2 with no message at all. I'll route all of these through `UsageError(text)`, which probably prints the message and gives the usage exit code; I still need to check what it prints besides the message. The empty path now gets "--convert needs a file". `RateArg` should not print on its own any more. It hands its message back through a `why` pointer so each caller passes it to `UsageError`, and the rate, speed, hours, channels, format and `--speed` device checks all follow that one pattern. The exit codes stay the same: 2 for usage, 1 for runtime failures such as a missing file.

`HeadlessUsage()` holds its own copy of the synopsis, which has already drifted from the help text. I'll build it from `UsageText()` and keep only the Ctrl-C sentence. The `--help` output and the `--rate` description shared with it change in the other file too.

Tests should cover a convert that rewrites the record's hour-file list while keeping unrelated entries, and a failed convert that records its incomplete files. They should also cover a record left untouched when its state is "recording" or it belongs to another data file. A header with "&" and an empty line must come through unchanged in the hour files. Finally, `--convert` with no file should print a message and exit 2.